The scope guard that takes a JSON value apart only helps with values a function throws away. It always releases when the scope ends, so it cannot guard a value that the function goes on to return. It also cannot guard a list of JSON values. Large results that are being built can therefore still be torn down by the library's own recursive teardown when an exception escapes partway through. We need to be able to guard returned values and lists of values as well.

Today `ReleaseAtScopeEnd` holds a reference to one `J` and calls `release_json` on it in its destructor, every time. That suits a big value the function is done with. It is wrong for a value the function returns, because the function would hand back a value already taken apart. So a function that builds a deep `Json`, or a `std::vector<Json>`, has no protection on the exception path. If it throws midway, the partly built value goes to the library's teardown, which `release_json` exists to avoid for deep values.

I am adding a mode enum, `ReleaseWhen`, with `always` as the default so existing uses behave as before, and `on_unwind`. For `on_unwind` the constructor records `std::uncaught_exceptions()`. The destructor releases only if that count has risen, which means an exception is leaving this scope. Comparing counts is right; a plain `std::uncaught_exception()` bool would misfire when the guard lives in a destructor that runs during some other unwind. For `always` I store -1. Since the count is never negative, `> -1` always holds, and one comparison covers both modes.

The template parameter becomes `T`, and I add a `release_json(std::vector<Json>&)` overload that releases each element in turn, declared noexcept like the others. Its definition goes in the implementation file. The header now needs `<exception>` and `<vector>`. Tests should pin down three cases: an `on_unwind` guard leaves a returned value intact, an `on_unwind` guard empties the value when an exception passes through, and `always` still releases on a normal exit.